The conjugacy-class routines for elements and for subgroups are tied to the global host. They pump events, set the processing text and check for a halt themselves. That makes them awkward to call from tests, benchmarks or any caller without a UI. The caller should supply the progress reporting and stop handling instead, while keeping the same report texts and stop behaviour. The size-only summaries are also a separate, hand-written copy of the class logic. They should always give the same classes, in the same order, as the full computation.

Today ComputeConjugacyClasses and ComputeSubgroupConjugacyClasses each hold their own copy of one algorithm. It walks representatives in index order and skips anything already processed. It fills a witness table with the first conjugating element that maps the representative onto each target, then collects members from the representative upward. After every member it reaches into host(): it sets the processing text, pumps events, and breaks out with halted set if a halt was requested. ConjugacyClassSizes and SubgroupClassSizes are a third and fourth copy. They use "seen" arrays and keep no witnesses. The subgroup sizes version also builds its position map differently: iterating forward, a duplicated membership set lands on its last index. The classes version iterates backward, so a duplicate lands on its first. The two can therefore disagree, and nothing keeps them in step.

The root issue is that the core analysis code depends on a global UI host. The subgroup search and composition series are moving to a caller-supplied progress object with report, stopRequested and stopped. The class routines should match, so that benchmarks and tests can pass a plain progress object. I'll change the public signatures to take a Progress reference and drop the host include.

I'll write the loop once as a template over the member type, in the anonymous namespace. It takes the object count and the witness count, a conjugate function giving the index of the conjugate (0 when it is not in the list), an inverse function, an optional progress pointer and the unit text. The `c >= r` test covers both the "not found" case and targets below the representative, which are already processed. For elements this matches the old behaviour, since the old loop only read the witness table from x upward. When progress is null, nothing is reported and nothing stops. The size functions then become thin wrappers that run the full computation with a null progress and read each class's Size(). I prefer this to threading an optional progress through two more hand-written loops, because the sizes are then the classes' sizes by construction. The cost is that the sizes path now records witnesses and inverses it doesn't need. For summaries that seems acceptable. I still need to confirm that ConjugacyClass and SubgroupClass both expose Size() as the member count.

Edge cases matter here. A stop in the middle of a class still appends the partial class and sets halted, as before, and the outer loop stops. The report strings stay " elements processed..." and " subgroup(s) processed...", prefixed with the running count. Subgroup sizes now treat duplicate membership sets the same way as the class computation, with the first index winning. That is a deliberate change from the old sizes code. Reports only happen when progress is non-null, so the summaries make no progress traffic at all.

Elsewhere, the header needs the progress include, the new signatures and updated comments. The comments should say "yields" and "stops when a stop is requested" instead of pumping on halt. They should also say that the sizes come in class order. Every caller of the two compute functions has to pass a progress object, including the benchmarks. Probably UI code that used to rely on the host also needs a look, so that it passes one tied to its event loop.

Tests should check that the sizes from ConjugacyClassSizes and SubgroupClassSizes equal the member counts of the computed classes, in order, for a few groups such as S5. They should check that witnesses are still the first conjugating position, and that representatives are the lowest index of each class. A progress object that requests a stop after a set number of reports should leave halted true, with exactly that many members recorded.